The OpenGL panel library and the VCL-style platform layer under it cannot be built as a shared library that others link against. Its classes, globals and free functions such as TOpenGLPanel, Register, Application and Screen are not visible from outside. Client programs and design tools need them exported so they can use the panel from a DLL or shared object.

Today TOpenGLPanel and its free function Register are declared with no visibility annotation. The same holds for the base classes it inherits through TCustomPanel and TCustomControl, and for helpers like ColorToRGB, ShowMessage, GetLastError and the Application and Screen globals. In a shared build with hidden default visibility, or on Windows where nothing is exported by default, clients fail to link. The cause is that the whole public surface is unmarked.

I'll put the OPENGLPANEL_API macro on each exported class, global and free function. Marking only TOpenGLPanel would not be enough, because its base classes' vtables and constructors must be exported too. The macro comes from platform/wintypes/Export.h, and some headers include it directly. This header probably gets it through an existing include, which I still need to check. Export.h should probably expand to dllexport while the library builds, dllimport for clients, and visibility attributes elsewhere, and that needs a look too. A test should link a small client against the shared library and construct a TOpenGLPanel and call Register.